Every file system parser, NTFS included, writes a recovered file by building its own writer over the volume and pushing each run straight to the output sink. Each one also checks every step for write failure. In NTFS the compressed path goes further: it reads the clusters itself and decodes LZNT1 units inline. As a result, how a file is laid out on disk is tangled up with reading and writing it, and this plumbing is repeated in each parser. I want NTFS to only describe where a file's bytes are, with saving handled in one common place. The recovered output must stay byte for byte the same.

Today `SaveEntry` checks the entry and reloads its record. It decides whether the file is deleted, then calls `writeData`. `writeData` builds an `ExtentWriter` from the entry's size, `volume_.end()`, the volume's extent reader and the sink. It then dispatches on `FileData::Kind`: no data, resident bytes, or non-resident runs. The non-resident case goes to `writeRuns`, or to `writeCompressed` when `decodesUnits` says so. Every `hole`, `lost`, `stored` and `bytes` call returns a bool, and every caller threads that failure back up. The HFS+, FAT, exFAT and ext parsers follow the same pattern, and they are moving to a shared `saveDescribed` entry point. Each of them supplies a `describeFile(EntryId, FileExtents&)` override, so NTFS has to follow suit.

For NTFS this means `SaveEntry` shrinks to a call to `saveDescribed` with the volume end and extent reader. The body moves into `describeFile`. That body keeps the validity and `kEntryInvalid` check, the "overwritten since the scan" check on `record.valid`, the deleted test on `kRecordInUse`, the kind switch, and the `bad_alloc` guard. It still ends by calling `finish` with a missing tail. `writeRuns` becomes `describeRuns`, which is const and returns nothing. Sparse runs become holes. A negative start cluster, or a byte offset that overflows, is lost. Runs of a deleted file are split into free and taken pieces using the bitmap. The logic stays the same and only the failure checks go away, since describing cannot fail partway. Only `finish` reports the overall result.

The compressed path is the real change. Currently `writeCompressed` calls `readClusters` into a unit buffer, zeroing clusters with no LCN. If the unit is short (used < unitClusters), it runs `DecompressUnit` into a zero-filled buffer. Otherwise it emits the raw unit. I could keep the reading here and hand finished bytes to `out.bytes`, but that leaves NTFS doing I/O when the point is to describe. Instead I collect a list of `UnitPiece`s per unit. Each piece is a zero-filled cluster for a missing LCN, or a contiguous on-disk span by byte offset. I pass them to `out.compressed` together with `unitBytes` and a constexpr `UnitDecoder` that wraps `DecompressUnit`. The writer then does the reading. A unit it cannot read is lost there, not here, so the comment must say that.

A few edge cases need care. An LCN whose byte offset overflows now makes the whole unit lost, where before `readClusters` failed. A deleted file whose unit touches any in-use cluster is still all lost. A unit with no clusters is still a hole. `unitBytes` becomes `uint64_t` rather than a `size_t` cast, because nothing allocates it any more. I also need to confirm that `compressed` keeps the old rules: a fully allocated unit is emitted as is without decoding, and a short decode is padded with zeros so that later units keep their offsets. If it does not, NTFS output would change. `readClusters` stays declared, and other callers may still use it, which needs a look.

The header must swap the three declarations: `describeFile` as an override, and the two const describe helpers. Whatever still includes the old writer header for NTFS probably goes as well.

Tests should compare saved bytes before and after on several kinds of file. The set should cover a resident file, a plain non-resident one, a sparse one, and a deleted file whose clusters are partly reused. It should also cover compressed files with a hole unit, a partly allocated unit, and a fully allocated unit. A file whose runs end before its size should have a missing tail. A compressed unit with an unreadable or overflowing cluster should come out as lost.